The render command writes frames but gives no way to see where a frame's cost goes. When a scene renders slowly, nothing tells me whether the shadow depth passes, the reflection, the opaque pass, the glow composite or something else is to blame. I want `nuvtool render` to accept `--profile` and print a per-frame table after rendering. The table should give each section of the frame its GPU time in milliseconds, the pixels it drew and how often it ran, with a total row. The command also needs a test showing the table is well formed and its numbers add up.

Today the render command takes only `--frames`, `--step`, `--warm-up`, `--format` and `--out` beyond the scene options. Any other option starting with a dash is rejected as unknown. So the first step is a `profile` field in Options, parsed from `--profile`, plus a help line that explains what the numbers mean. The help should say that pixels are samples that passed the depth and stencil tests, not the area covered. The per-section data has to come from the renderer, probably as a list of `Renderer::ProfileEntry` carrying name, milliseconds, samples and runs. How the renderer gathers those with GPU queries is its own work, and I still need to look at it.

For printing, I divide each entry by the frame count so the table reads per frame. Samples are rounded to the nearest whole number, and runs are shown as a fraction. Time may be missing on some paths, so a negative millisecond value prints as "-", and the total shows "-" if no entry was timed. A negative sample count prints as -1 and is left out of the total. Only positive samples add to the total, and that total is rounded once more after dividing.

The test is the part I'm writing in this file. It renders a 96x64 frame with `--profile` and finds the "profile over 1 frame(s)" line. It then checks that the next line starts with "section" and reads rows until the "total" row. Section names can contain spaces, such as "opaque [Screen Texture]", so I split each row on whitespace and treat the last three words as ms, pixels and runs. Everything before them is the name. Fixed-width column parsing would break on long names, so I avoid it.

The test pins down these points:
- No section name appears twice.
- Every value is non-negative and every runs figure is at least 1.
- With one frame there is no rounding drift, so the total pixels equal the sum of the rows.
- "glow composite" covers exactly 96*64 pixels, since it draws the whole picture once.
- "opaque", "opaque [Screen Texture]" and "sprites [Screen Texture]" are present, along with at least one row starting with "shadow depth [".

Those names depend on the test scene, which I will need to confirm.